The measurement wizard's recording page shows only a caption, the current stage and a progress bar. While the analyzer works, the analyst cannot see the voltammogram being recorded or how long the pass still has to run. This also applies when a simulated pass is being replayed. The main window draws the running curve point by point, but the wizard does not. The recording page should draw the curve as it arrives, on the same styling as the main chart, and show a "Time left" countdown next to the progress bar. This should work for real recordings and for replays, so that a stalled or odd sweep can be noticed during the pass.

Right now buildRecordingPage stacks progressText_, stageLabel_ and progress_ and then adds a stretch. The status timer in wireRecording only moves the bar and the stage text. replayTick only advances the bar and, on the tenth tick, stops the replay timer. So the page has nowhere to draw a trace. My plan is to add a QCustomPlot, liveChart_, styled with CurveSeries::StyleChart, with one graph in the first row colour, placed where the stretch was. A bold timeLeft_ label goes beside the bar in a horizontal layout. The header needs accessors liveChart() and timeLeftLabel() so tests can inspect them. It also needs the AcquisitionDecoder include, because the header now names TRecPoints. The helpers are clearLive, the two addLive overloads and showTimeLeft.

For real recordings I will connect to RecordingReceiver's livePoints and liveCleared signals rather than poll, ignoring livePoints when wizardRecording_ is false. I want a finished curve to stay visible until the next one starts. Clearing on liveCleared would blank the page between passes, so liveCleared only sets liveEnded_, and the next livePoints batch clears the graph first. If the page is opened partway through a pass, showRecordingPage calls clearLive and then draws receiver.liveCurve(), so the points received so far appear. showTimeLeft clamps negative values to zero. Below 60 it prints seconds, and above that it uses RecordingReceiver::formatSeconds.

A replay has no stream, so ReplayRecording keeps the points in replayPoints_. Each tick adds the next tenth of them, from n·(t−1)/10 to n·t/10, clamped to n. It also fixes the x range to the full sweep, so the curve grows across fixed axes instead of rescaling to its own end. The time left counts down to zero. In the header I also have to add the chartPeaks accessor and the unique_ptr member, with TPeakDrawing forward-declared. Tests should check that the standard-additions run puts more than a few points on the live graph while on the recording page. For a simulation, they should check that the point count rises in several distinct steps and that the label reads "Time left: …".